When an RTF export template has a macro whose text starts in one table cell and ends in another cell, or after the table, filling it removes the cells' contents and the text that follows. Such a macro should be left as written. The macros around it should still fill.

The RTF fill works on a QTextDocument. FillMacros replaces the span from a macro's "&" through its "&)" with the value. When that span crosses a cell boundary or leaves the table, the cursor selection covers whole cells, so the replace takes the cell contents and the text after the table with it. I want the buffer to report whether a span can be edited. For the document, both ends must be in the same frame and, inside a table, in the same cell. For the byte buffer the answer is always true. Date macros skip to start + 1 when the span is not editable, and field macros stop trying keywords at that position. This is better than making replace clip the selection, because clipping would leave half a macro behind.

The test fills a table with an Indent macro that spans a cell and a row end. LimitDate and Title outside the table still expand, and the spanning macro stays in the text. A second case has an Index macro whose argument closes in the next cell. Its inner "&1&)" inside the cell is still not filled, while the Index after the table fills to 1.1.